The clean-up tests check the state of the sandboxed Windows drive with helpers on the shared clean fixture. Those helpers ask whether a Windows path exists, link included, or is an empty real folder. Only the fixture's tests can use them, and the prefix object that builds the sandbox cannot answer the same questions about what it holds. The test double that intercepts folder creation also spells out every platform method by hand, so any change to the platform interface means editing it. I want these checks to live with the temporary prefix and the interception double to stay small.

Right now `CleanFixture` has two private-style helpers, `HostExists` and `HostIsEmptyFolder`. Each takes a Windows path, maps it through `Host`, and asks `std::filesystem` about the result using `symlink_status`, so a dangling link still counts as existing and a link to a folder does not count as an empty folder. The path-guard tests, the create-directory tests and the clean-pass tests all call them. The fixture also defines `ForwardingPlatform`, which forwards every `Platform` method to a real platform by hand and lets `CreateFolder` be swapped out through a `createFolder` function.

The questions belong to the sandbox, not to this one fixture. `TempPrefix` already knows how to turn a Windows path into a host path and already builds the files, folders and links. So I am giving it `Exists` and `IsEmptyFolder`, which take Windows paths and keep the same "do not follow links" meaning. Next to it go two free functions, `HostExists` and `WriteHostFile`, for the case where a test already holds a host path, possibly one a Windows path cannot spell. `TempPrefix::File` becomes a thin wrapper over `WriteHostFile`. The free `HostExists` passes an error code to `symlink_status`, so a parent it cannot search reports false instead of throwing. I need `IsEmptyFolder` to keep the old check: a real directory by `symlink_status`, and only then `is_empty`. Otherwise a link to an empty folder would pass.

Because the new free function is also called `HostExists` but takes a host path, the fixture's member of that name has to go entirely, not stay beside it. If it stayed, a Windows path could be passed to the host-path version by mistake and quietly answer false. Every call site in this file and in the clean-pass tests moves to `prefix_.Exists` and `prefix_.IsEmptyFolder`. The arguments stay the same Windows paths, including those built from `kTemp` and `Item(...)`.

For the platform double, I am moving a general `ForwardingPlatform` into its own support header, so other tests can wrap a real platform too. The fixture header includes it. What stays local is a subclass, `CreateFolderHook`, which inherits the constructor. It overrides only `CreateFolder`: it calls `createFolder` when that is set, and otherwise falls back to `ForwardingPlatform::CreateFolder`. The hooks in these tests call `platform_->CreateFolder` directly, so they do not depend on the base class. `CreateDirectoryPathTest` changes its member type and its `make_unique` call to match. I still need to confirm that the moved `ForwardingPlatform` forwards every method the old one did, recycle bin and directory names included, and that its constructor takes a `Platform&`.

For edge cases, `FolderWrittenWithForwardSlashesIsRemovedAndNotRecreated` passes a forward-slash path to the platform but checks with backslash paths, so `Host` still has to map those as before. The rollback tests rely on `Exists` returning false for a level that was removed. The link tests rely on `IsEmptyFolder` seeing a folder emptied of links, not following them.

No behaviour under test changes, so the tests that pin this down are the existing ones. They should pass unchanged apart from the new spelling. The one thing worth a close look is that `LinksInsideAreRemovedAsLinks` and `LinkInsideAJunkFolderGoesAndItsTargetStays` still fail if a link survives, and that `Canary` still confirms the link targets are untouched.